The printed calculation sheet runs slightly too long. Content meant to fit on a page spills over, and that breaks the intended layout, which the stylesheet comment says keeps the rating on page 1. The sheet should be tightened just enough that the rating reliably stays on page 1. Its look, font sizes and running header should stay as they are.

The embedded stylesheet in kStyle sets the body to 9pt with a line-height of 1.25. The equations table, table.eqs, uses 8pt text at line-height 1.2. The @page rule written in head() gives margins of 11mm top, 12mm sides and 10mm bottom, with a @top-left margin box carrying the "Slab Rating calculation sheet · Structure …" string. The comment above kStyle says page 1 is supposed to hold the rating. Probably the accumulated vertical space from text leading and page margins pushes the rating just past the page boundary on longer sheets. The overflow seems to be small, so the fix is to reclaim vertical space and not to restructure anything.

I'd rather not shrink the font sizes, because 8pt and 9pt are already close to the legibility limit for a printed sheet. Nor do I want to drop sections, since the content is what the sheet is for. The least visible levers are leading and margins. I'll tighten body line-height to 1.2 and table.eqs to 1.15, and cut the top and bottom page margins by 1mm each, to 10mm and 9mm. The side margins stay at 12mm. I still need to check that the @top-left header box fits in a 10mm top margin without clipping. A good test is to render a representative long sheet and confirm the rating lands on page 1. Because the embedded stylesheet text itself changes, any byte-for-byte golden-output snapshot of the HTML will need updating.